When the simulator's pseudo-terminal fails mid-run, because writing to it or waiting on it errors out, the server just stops serving and still reports success. A test harness or user then cannot tell a broken simulator from a deliberate stop or a configured disconnect. The run should end with a non-zero status and a readable reason naming what failed, so failures stop looking like clean endings.

Right now CSimServer::Run loops over TakeDue, Flush, the disconnect check and poll on the stop pipe and the master fd. It breaks out the same way whether Flush fails, poll fails with something other than EINTR, Stop() is called, or the configured disconnect time passes. It closes the pty and always returns 0, so the two error exits are lost. I'll keep a QString m_strError and fill it at those two error breaks, using std::strerror(errno) read immediately so nothing clobbers errno first, with wording that says whether writing or waiting failed. Run then returns 1 when the string is set and 0 otherwise, and the header gains LastError() plus an updated comment. Since Run probably executes on m_thread, the field is only meant to be read after that thread has ended. A stop or disconnect leaves the string empty, so those still return 0.

Whatever drives Run probably needs to check the status and print LastError; I still have to look at that. Tests should check that a stop or disconnect still returns 0. Making write or poll fail on purpose is harder, so the error path may need a closed master fd to exercise it.